Each seat in a drafted crew should be able to produce a short written brief to hand to its agent, but today nothing composes one. The brief needs six parts in a fixed order: the seat's role, what it owns, who it reports to, the company, the truth protocol, and who writes to it. It must show the seat exactly as stored, even if it was edited by hand. Names and company text must pass through the existing withholding of emails, paths and links. Every wording key a brief can use must also be listable, so the copy catalogue can check that no key is missing.

ZiziveRevor already has two static helpers I can build on. `withheld` masks addresses, links and paths in free text, and the test cases above cover it. `effectiveSupervisor` walks `supervisorSeatId` for a bounded number of steps to find who a seat really reports to. What it lacks is a constructor that turns a seat and its crew into a brief. I want `brief(seat, crew, company)` to return a value holding the `seatId` and a list of blocks, each tagged with a `Section` and carrying one or more `CrewText` lines. `render` and `referencedKeys` then work from that value.

I keep the brief as structured `CrewText` and do not render straight to a string. The wording catalogue needs to know every key a brief can touch, and only the structured form can answer that. `CrewCopy::modelKeys` will draft a crew for each `CrewSize` with the oracle company line and collect `referencedKeys` from every seat's brief. If I built plain strings, the keys would have to be listed by hand a second time, and that list would drift. Section headings are keys too (`crew.brief.section.<raw value>`), so `referencedKeys` has to include them along with the line keys.

The role line takes its title and department from what the seat stores (`seat.title` as a key, and `crew.department.` plus `seat.department`). It does not derive them from the seat id. A seat edited outside the system should show what it actually says. The charter key, however, is built from `seatId`. The display name, the supervisor's name and both company fields are verbatim arguments that pass through `withheld`, so an email in a name shows up as `[REDACTED:email]`. When there is no effective supervisor, the reports-to line becomes the untitled `crew.brief.reportsTo.chiefOfStaff`. That is why a top seat references one key fewer than a seat under another seat.

For the tests I draft a ten-seat crew with the oracle line and no rerolls, and take the cto seat. The brief should have six blocks, in the order of `kAllZiziveRevorSections`, with line counts of 1, 1, 1, 1, 3 and 2. The cto should reference 18 keys and the lead frontend 19. I count these by hand: six headings, three on the role line, two on owns, one or two on reports-to, one on company, three on truth and two on writers. I also pin the first four keys in order. This checks that a heading comes before its lines and that a line lists its own key before its keyed arguments, in argument-name order. A hand-made seat with id "cto" but a cfo title and "sales" department should yield exactly those stored keys on its role line.

For `render` I use a lookup that returns each key unchanged. Then the expected text is just the structure: "## " plus the heading, each line on a new line, and blocks separated by a blank line with no trailing newline. On a two-seat crew I check that the devops brief reports to Ada with her email withheld. The company block's arguments should be verbatim, with the path and the link masked. I compare the whole `CrewText` there, not only the rendered text.

The test file now needs the drafting header for `RivuveRizare` and `CrewNameBank`, and `crew_copy.cpp` needs it as well, plus `<algorithm>` for de-duplicating keys in `modelKeys`. Any other callers that want briefs probably still need a look, but nothing existing has to change shape.